Controller detection, the presence check and the connection dialog are reached through free functions that act on global state. One of these globals is a process-wide dialog shower. Because of this, a dialog cannot be bound to a particular controller, and tests have to reset shared globals between cases. Detection, settings loading, type selection and presence should act on a given controller's own connection state, so several controllers can coexist cleanly.

Today the header declares free functions: LoadConnectionSettings, SelectControllerType, SetConnectionDialogShower, ShowConnectionDialog, DetectControllerType and kvx_present. They reach CurrentController() indirectly through connectionState() and transferState(). The shower lives in a file-level gShower. So the dialog and detection are tied to whichever controller is current, and nothing is scoped per instance. I want these to become members of Controller that use connection() and transfer() directly. The shower would be fetched through the controller's connectionDialogShower(). I keep connectionState() for callers that still want the current one. I'm not adding forwarding free functions, because that would preserve the global coupling I'm removing. The header keeps only a comment pointing at the controller's members.

The behaviour must stay the same. selectControllerType still ignores items outside 0 to 5. showConnectionDialog still does nothing without a shower or when NoDialogs is set. Detection still skips the dialog when it cannot connect, or when HideDialog is set and the model matches the configured one. The dialog's constructor then takes a Controller&, and its address edit writes into that controller. The tests switch to CurrentController() calls. They should check radio item and stored type mapping, dialog suppression, the RL remote root, and presence through the API port.